On Linux, the system layer always takes its Linux-only calls: sync_file_range, copy_file_range for the kernel copy, renameat2 with RENAME_NOREPLACE and RENAME_EXCHANGE, and getdents64 for reading folders. It takes them whenever the build targets Linux. Each has a portable fallback for other systems, but those fallbacks are never compiled or tested where development and CI happen. I want a Linux build option that leaves these calls out and uses the fallbacks instead. The whole test suite should then pass, so that the code other systems depend on is exercised on every run.

Today every optional Linux call in this file sits behind a plain check for __linux__. That covers start_writing_range's sync_file_range, the copy loop in system_copy, the renameat2 paths in rename_not_replacing and rename_folder_over, and the getdents64 block near the end. On a Linux build the #else branches and later fallbacks are dead code. On other platforms they are live code that nothing here ever runs. A typo or a logic slip in them would only show up on someone else's machine.

I want one switch that turns off the optional calls, while anything that genuinely needs __linux__ stays keyed on the platform. So I'll derive a single macro, TFG_LINUX_CALLS, defined only when __linux__ holds and TFG_PORTABLE is not set, and pull in sys/syscall.h under the same condition. Then I'll swap each of these guards over to test it. Sprinkling "&& !defined(TFG_PORTABLE)" across every site would also work, but one derived name keeps the sites short and puts the rule in one place. A comment there says these calls only make things faster or neater. I also need to check that no other __linux__ guard elsewhere in the file hides something that isn't optional, and leave any such guard alone.

The tests have to follow along. The copy-layer test that compares kernel and portable copies still checks that both agree on bytes and sums. Under TFG_PORTABLE it should stop there, because there are no kernel pieces to look for. The test that shrinks the input during a kernel copy has nothing to exercise without the kernel copy, so it skips. In the bundle test, strace watches for the rename that names the bundle. Without renameat2 the fallback probably reaches the kernel as a plain rename, so strace needs to trace rename as well. The line match has to accept either form, and it should key on ".gmapi\", " rather than the AT_FDCWD argument that only renameat2 prints.

What the tests should pin down: the same suite passes in both builds. The fsync ordering before the bundle takes its name holds on both paths. The portable copy still produces identical bytes and sums.